The window registry and the program's shared objects are process-wide globals today: the database connection, its path, the record writer, the last record query, the acquisition state, the frame pointer and every window reference. Tests can only isolate themselves by calling a reset function. Only one frame can exist at a time, and nothing fixes the shutdown order. The end-program and URL-opening behaviours are swapped through static setters. I want each frame to own its own registry of windows, backed by the services it was given. Its windows should always close before those services shut down, and it should take per-frame hooks for the outside effects.

Right now Module1 is a namespace over anonymous globals. There is a static LiteConnection, a database path string, a RecordWriter that is created lazily with new and never freed here, and the query text returned by reference through thsql(). There is also an AcquisitionState and a QPointer to the MDImain frame, which the frame sets on itself through setMdiMain. The nine window references sit alongside these. The child() template adds a new working window to the frame only if a frame happens to be registered. bus() and mqtt() reach through the frame. The end hook and resetState exist so tests can live with all this.

The root problem is that the state belongs to the process, not to a run of the program. Any test that forgets resetState leaks windows or a connection into the next one. The frame's destructor has to check whether it is still the registered frame before clearing it. I also can't say for sure that the windows stop their work before the publisher and the writer disappear.

I could keep the namespace and add an explicit init and teardown, but that keeps the hidden globals and the one-frame limit. Instead I'm turning Module1 into a QObject. It holds a reference to AppServices, the QMdiArea for the working windows, the owner widget for the free-standing ones, and a beep callback, with its window QPointers as members. The IfOpen accessors become const because they only read those pointers. The database, writer, query, acquisition state, bus and MQTT move into AppServices. MDImain takes that by unique_ptr along with a ProgramHooks struct. An empty hook falls back to the real behaviour: quitting the application, opening the URL on the desktop, or the system beep. That replaces the static setUrlOpener and setEndProgram.

Ordering is the delicate part. The Module1 destructor closes and then deletes each window that still exists. MDImain deletes its registry explicitly and only then calls services_->shutdown(0), so windows stop while the services are still live. Module1 is also parented to the owner, but I must not rely on parent teardown alone. That would run after MDImain's own destructor body, where shutdown has already happened. A working window lives inside a QMdiSubWindow that has WA_DeleteOnClose. When the window destroys itself, I close its sub-window through the destroyed signal, so no empty frame is left behind. That same path covers the deletes in the destructor. The QPointers go null on their own when a window closes, so the next accessor call builds a fresh one.

Every caller of the old free functions has to move over: dbconn(), writer(), thsql(), bus(), mqtt(), acquisitionState() and mdiMain(). Their windows should be handed what they need from AppServices instead. The menu code in MDImain reaches windows through its windows_ member. The program's entry point now builds AppServices and passes it in. Whatever used to wire the alarm beep probably needs to take the beep hook now, and the selected-module editor wiring moves into a private helper. The tests drop resetState and build a frame per case with recording hooks.

The tests should pin down several things. Each IfOpen accessor returns null before its window is first requested. A second call to an accessor returns the same object, and after that window closes the accessor creates a new one. Working windows appear in the area's subWindowList and the others don't. A window closing itself removes its sub-window. Destroying the frame closes every open window before the services shut down. Two frames in the same process don't share windows. The end, URL and beep actions reach the recording hooks.